The source-selection frame tells users to put their own text in advance in "the user folder", but it never says where that folder is. The real location depends on how the program was set up for this run, so users are left guessing. The dialog should show the actual user folder path, in the platform's native form, and let users select and copy it.

Right now buildSourceFrame puts Option1/Combo1, Option2/Combo2 and the Label2 note into Frame3's grid. Label2 only says to prepare user texts in the user folder beforehand. I'll add a second label below it, at grid row 3 spanning both columns, that shows ProgramFolder::filePath(ProgramFolder::UserWordDir) passed through QDir::toNativeSeparators. I'm keeping this out of Label2 and leaving Label2's wording alone, because the path is computed at runtime and would make that fixed text harder to check. The label is created with named() as "userFolderHint" so a test can find it by name. Mouse text selection lets people copy the path. The label's text is read when the dialog is built, so ProgramFolder has to be set up before the dialog exists. main() probably needs to call SetUp early and quit if it fails.

The test should check two things. Label2 still ends with its original wording. The hint label ends with the native form of the UserWordDir path for the test's folder. The test's filePath call with an empty name probably ends in a separator, so the test trims that last character before comparing.